Diagnostic output from generation runs all goes through the default Qt logging category today. That includes opening a project, skipped generator slots, timing of the post-generation step and database warnings. The same is true of the generators, the importers and the EDS checker. None of it can be switched on or off by subsystem. A developer chasing a generation problem cannot enable just those messages with QT_LOGGING_RULES without also getting, or losing, everything else. Generation messages should be filterable on their own, like those of the other subsystems.

GeneratorMainHandler reports through plain qWarning and qDebug. It warns when createNewDataBase fails in the constructor. It logs the path in openProject. It notes a skipped step in createConfigured when GeneratorFactory::create returns nothing. It stamps the start and hand-over times around runPostGenCommand in runPostGenProcess. All of this lands in the default category, so it can only be filtered together with every other message in the program.

The fix is to route these calls through a generation-specific category, declared in a small header under generation/ (generationlog.h), and to switch each qDebug/qWarning to qCDebug/qCWarning with lcGeneration. The alternative is to give this file its own private category, or to define one inline with Q_LOGGING_CATEGORY here. But ModelChecker and EdsCheckerWrapper belong to the same generation flow and need the same category. The generators and importers get parallel lcGenerators and lcExchange categories in their own headers. So one shared declaration per subsystem is the consistent choice. The messages, Q_FUNC_INFO prefixes and severities stay exactly as they are. Only the category changes.

One edge case matters. Debug output under a named category follows that category's enabled state. That is probably on by default, but that depends on how the category is defined, and I still need to check the definition. Warnings should stay visible unless someone filters them. The header must actually declare lcGeneration, with the matching Q_LOGGING_CATEGORY in exactly one translation unit, probably a small generationlog.cpp added to the build. A test should install a message handler, set a rule such as disabling the generation category's debug output, and check two things: openProject's debug line is suppressed, while a warning such as the failed-database one still arrives tagged with the generation category name.